When the program runs on the virtual audio device, nothing lets a test line up positions in a recording with the times in the event stream, because the time the device actually started cycling is never reported. The input side also behaves differently depending on whether a microphone file was given. Wanted: on the virtual device, emit an `audio_clock` event once, carrying the wall-clock time in microseconds of the first device cycle as `first_cycle_us`, whether or not a microphone file is supplied. Without a file, the microphone should deliver silence, so long runs can be timed the same way.

Today `runCommand` creates a `LoopedMicrophone` only inside the `!micPath.empty()` branch. Only there does it switch `options.input` to `VirtualDeviceOptions::Input::Feed` and install the feed lambda. With `--audio virtual` and no microphone file, the device falls back to its default input, which I should check, and nothing in this file ever sees a device cycle. Even with a file, `fill` just copies looped samples. No time is noted, so there is nothing to anchor a recording's frame zero to the timestamps `EventWriter` puts on events.

The cleanest anchor is the first call into the feed, because that is the clock thread's first cycle. I'll give `LoopedMicrophone` an atomic `firstCycleUs`, with zero as the "not yet" sentinel, and set it from `system_clock` on the first `fill`. The clock thread is the only writer, so the load-then-store needs nothing stronger than relaxed ordering. To have that hook in every virtual run, the microphone and the Feed input move out of the file branch: the object is created up front and the file branch only fills in `audio`. `fill` then needs a path for a null `audio` that zeroes `count * channels` samples and returns. It returns before touching `position`, which matters only when a file is loaded. The existing decode and empty-file checks stay where they are and still fail the run.

I considered having the clock thread write the event itself. But `EventWriter` output belongs to the main thread, and doing I/O from the realtime callback is a bad idea. So the main thread polls instead, using `Scheduler::mainThreadScheduler()->afterRepeatingEvery` starting now, every 0.02 seconds. When it sees a nonzero value it writes `audio_clock` with `"first_cycle_us":<value>` and the status "audio device running". Then it disposes its own repeating handle. The handle lives in a shared `DisposablePtr` that the lambda captures, and setting it to null after disposing breaks the reference cycle. The `!*clockReported` check guards against a tick that lands before the handle is stored or after it has been cleared, so the event goes out at most once.

On edge cases: if audio never starts, the poll keeps running at low cost and no clock event appears, which is honest because there was no first cycle. On a non-virtual device `microphone` stays null, so the poll is never set up and nothing else changes for that path. The poll is registered after the "ready" event, so I expect `audio_clock` to come after "ready", though a very early first cycle is simply reported on the first tick.

Alongside this, the controller gains a `CountingSink` around the message sink, with `messagesSent()` reporting the number of wire messages handed to the session, so a long run can compare what was sent with what was received. Wiring that count into an event from this file is probably a separate step and still needs a look.

A test should run with `--audio virtual` both with and without a microphone file. In both cases it should assert exactly one `audio_clock` event with a positive `first_cycle_us` no earlier than the run's start. It should also check that a run without a file produces a silent input and not an error, and that a non-virtual run emits no `audio_clock` at all.